When a save slot holds something other than a file, such as a folder, a fifo, a socket or a device, the save code only logs "not a file (a folder?)". It guesses instead of saying what is there. A script calling GetSaves learns only that the slot is "blocked", so a menu cannot tell the player what is in the way. The log lines and GetSaves should both name what stands at the slot. Finding this out must never open the path, because opening a fifo can hang. The existing refusal lines for data files should read as they do today.

Right now the data-file code names a non-file through a private helper, NonFileKind(mode_t). It returns a phrase like "a fifo", "a socket", "a device" or "of another kind", and nullptr for both a regular file and a folder. Refuse puts that phrase into its "is %s, not a file: taken as missing" warning. The helper is used in two places in OpenDataFileDescriptor: in the stat check after a failed open, and after the fstat of something opened that is not regular. The save-game code does not use it at all. It makes its own std::filesystem::status call for IsBlocked and logs a fixed "(a folder?)" guess. So the knowledge of what stands at a path is trapped inside one file, and folders are folded into the "not refused" answer, which means no caller can ask for the word "folder".

I want a public enumeration with FOLDER as its own value, next to NONE, FIFO, SOCKET, DEVICE and OTHER. KindOfMode maps a mode onto it. Because the refusal rule still has to let folders through, I add a small IsRefused predicate, which keeps OpenDataFileDescriptor behaving exactly as before. NonFileKindWords turns a kind into the same phrases the refusal lines already use, so the warning text stays the same. It adds "a folder", and "a file" for NONE.

For the save code I need NonFileKindAt(path), which runs a plain stat and follows links. I considered opening the path and calling fstat, which the open path already does, but opening a fifo can block, and this check is only a look. Keeping std::filesystem in the save code would leave two classifiers that could drift apart, so the save code should call this one instead. IsBlocked becomes "kind is not NONE", and a LogBlocked helper writes "… is a fifo, not a file: nothing written" and similar lines.

Edge cases: a path that cannot be stat'ed, either because nothing is there or because of a loop of links, returns NONE. That matches the old save rule, where not_found and none were not blocked and a write replaces the link itself. A link to a folder reports FOLDER, and a link to /dev/null reports DEVICE. In GetSaves the kind is looked up again after ReadSlot, so the slot may have changed in between. A blocked slot whose second look says NONE is therefore reported as "other", never as the empty text. GetSaves now returns a third table (a fourth value) with script words ("folder", "fifo", …), and its doc comment and the file header need updating to match.

A test should build each case: a file, nothing, a folder, a link to a folder, a fifo, a socket, a device reached through a link, and a loop of links. For each it should check the kind and its words. It should also run the lookup within FIFO_LIMIT, so that a version that opens the fifo fails instead of hanging.